Scanning a source no longer needs to read ahead on a second thread, but the scanner still carries that machinery. The chunk buffer is split out into a separate slot type so a reader can fill slots of its own and hand them over. Each hand-over copies History into the slot. The scanner also has to track which slot the current chunk lives in. I want the scanner to own exactly one aligned buffer, read chunks only into it, and keep the same names, offsets and chunk-split behaviour. The point is less state and fewer ways for History and offsets to drift apart.

Today the scanner keeps a `ChunkSlot` member, `m_slot`. It is a 64-byte-aligned array of `kChunkOffset + ChunkSize` bytes, with the chunk starting at offset 128 and History just before it. `scanChunk(ChunkSlot&, count)` scans a chunk in any slot. If the slot is not `m_slot`, it first copies History out of `m_slot` into it. It then records the chunk pointer in `m_chunk` for `HandOverName`, measures `DotPos` from `slot.data()`, and at the end moves the last `HistorySize` bytes back in front of `m_slot`'s chunk. The public one-argument `scanChunk` just forwards `m_slot`.

All of that generality exists only for a reader that fills slots ahead of the scan. With reading ahead gone, every chunk arrives through `chunkBuffer()` or `feed()` into the scanner's own area. The extra slot path, the History copy into foreign slots, and the `m_chunk` pointer serve no purpose. Worse, they leave a second way for `DotPos` and History to refer to different memory.

I could keep `ChunkSlot` as an internal helper with a single instance. But a class with two accessors wrapping one array adds a name without adding meaning. Instead I fold it into the scanner as `alignas(64) std::array m_buffer`, with `kChunkOffset = 128` becoming the scanner's own constant. It keeps the comment about why the chunk sits on a cache line. The `static_assert` that `kChunkOffset >= 4 + 96` stays as it is, so `nameStart()`'s 96-byte look-back before a dot kept open in History still lands inside the buffer.

The chunk is now always `m_buffer.data() + kChunkOffset`. `HandOverName` computes the offset from that address rather than from `m_chunk`. `reset()` zeroes the History bytes in front of it. A pending candidate resumes at `m_buffer.data() + DotPos`.

The subtle edge is a short chunk. There, `end - HistorySize` reaches back into History itself, so source and destination of the final move overlap; `std::memmove` still handles that. `DotPos -= ChunkCount` stays correct because the move shifts every kept byte down by exactly `ChunkCount` within the same buffer. While here, I also drop the `#pragma GCC unroll 4` hint on the four-block loop in `searchAvx512`. The loop has a fixed count of four and its results do not depend on the hint.

Elsewhere, the header loses `ChunkSlot`, the slot overload of `scanChunk` and `m_chunk`, and its class comment stops promising slot hand-over. The source-scanning code that ran the reader thread goes too. That probably includes `mayStall()` on `ByteSource`, which needs a look along with every caller of the two-argument `scanChunk`. In the tests, `MemorySource` loses `throwAfter`, `setMayStall` and its `mayStall` override, and the read-ahead tests go with them, since they compare a path that no longer exists.

What must stay pinned is the scanner's core promise: feeding a stream in any split of chunks reports exactly the names, and the offsets, that one block would. That covers names whose dot falls just before or just after a chunk edge, so that `DotPos` is carried across the move. It also covers chunks shorter than `HistorySize`, where the move overlaps itself. And after `reset()`, a name near the start of the stream must not pick up stale bytes from the previous stream.